The DocType copy test fails to build cleanly with clang. Clang warns because the typeid expression contains a call, `Copy.Nodes(1)`, whose operand then gets evaluated at runtime. The test should compile without that warning and still check that the copied second node is a TDtdEntity.

The test CopyTakesNameIdentifierAndSubset currently runs `typeid(*Copy.Nodes(1))`. Nodes returns a pointer, and dereferencing it gives a polymorphic glvalue, so typeid evaluates the expression. Clang flags this because the call inside it has possible side effects. Suppressing the warning with a pragma would be noisier than fixing the expression. So I bind the node first to a `const TXmlNode&` and apply typeid to that reference. The dynamic type check stays exactly as it was, and no call appears inside typeid. A static type comparison or a dynamic_cast would also work, but they express the intent less directly than keeping typeid on the referenced object.

The same pattern appears in the NodeBase test on ClassType, which has a call inside typeid as well. There I keep the created node in a unique_ptr and bind references before comparing. The assertion itself stays the same: the copy's second node must be a TDtdEntity.